Today the program opens its SQLite database files with the default journal and sync settings. A crash of the program or machine can lose rows that were already committed, and readers such as exports or lists can block the writer. A damaged file, or one missing the tables it should have, is only found at some later query. I want the files made crash-durable and checked at start-up. Damage or missing tables should be reported there with a clear reason.

Right now OpenDatabaseFile, and clsDBMain's OpenConfigDatabase separately, open the file and run "SELECT count(*) FROM sqlite_master". That catches a file that is not a database, but nothing more. The journal mode and sync level are left at their defaults, and nothing looks for a corrupted page in the middle of the file or a dropped table. I'll move the readying into one PrepareDatabaseFile that takes an already-open QSqlDatabase, so both the log/support objects and the main config connection share it. It sets journal_mode=WAL and synchronous=FULL, and I ignore their failures, since a read-only file shows up later with its own reason. With check set, it runs PRAGMA quick_check and compares the table and view names case-insensitively against DbSchema::ObjectNames(fileName). The catalogue connection passes false, because the main open has already checked that file.

Start-up splits the error record at commas, so I swap commas in the reason for semicolons. The codes are 11 for damage and 1 for missing objects. Tests should check that connections report wal and synchronous 2, that a page overwritten mid-file gives code 11 with the connection closed, and that a dropped tblZErrorLog gives the exact message.